Searching or reporting from a terminal against a server connects the same way the desk does, so pointing it at an empty database quietly creates the books and search indexes there. A task that only reads should create nothing, refuse all writes and say the database is empty.

Today `booksToRead` builds a `ServerStorage` and calls `prepare()`. That runs `prepareServer`, which creates the books on an empty database, and then `ensureSearchIndexes`. A terminal search or report therefore writes schema. For such tasks I want `ServerStorage` to only inspect the database. Books, with or without statuses, are accepted. An empty database fails with "the database holds no books yet", and the index step is skipped.

Only skipping those calls would leave correctness to every later code path. So I also want the server itself to refuse writes. In `ServerConnection` I add a flag and a setter, and the connect code still needs to use it to make every transaction read-only. The comment says it applies from the next connecting on, so it must be set before `prepare()` connects. Because it is a member, a reconnect after `dropAsSilent` should probably keep it. The test should run find and report against an empty database and check that both return 2, that the message appears, and that no `bdm%` schema exists afterwards.